Destroying the view decoder blocks the interface thread until every decoding still running has finished, because its destructor waits on its thread pool. A large or slow picture therefore stalls the window when the decoder goes, for example on close or when the view changes. The decoder's end should return at once. Running decodings should be told to stop and left to finish in the background, with no crash and no leaked threads.

Today DecodeurVues owns a QThreadPool by value. Its destructor sets each running task's annule flag, then calls clear() and waitForDone(). The flag only stops a decoding at certain points, so a decode already in its pixels still runs to the end while the interface thread waits. DecodageVue and ChargeurVignettes have the same wait, and they are changing the same way. I keep the pool on the heap and, instead of waiting, hand it to TravauxOrphelins::adopter, which keeps its threads alive until the work drains. This is safe only because each lancer task captures everything it touches by value: the native file name, the request, the shared cancel flag, and the result held in its future. Copying the decoder has to be forbidden: the class now holds a raw owning pointer, so I delete the copy constructor and assignment in the header. Unlike the other two classes, this one posts nothing back to its owner, so it needs no link object to cut.

The other pool uses become pointer uses: onThreadPool(*m_pool) and attendreAnticipations. A test should destroy a DecodeurVues while a decode is held partway, and check that destruction returns promptly. It should also check that the orphaned decode still ends cleanly, including the removal of its temporary native file where that applies.